Several lines in the fcon listing tests run past the column limit that the rest of the code is formatted to. These are the long addrecord calls for auto and manual interaction records, and one EXPECT_EQ whose expected string is attached to the listing.take() call. Running the project's formatter over these files rewraps them, so the tests need to be brought into line with it. The goal is that the formatter leaves these files unchanged and the diffs stay clean. No test's behaviour or expected output may change.

The fcon listing tests build their fixtures by calling addrecord on manInteractions and autoInteractions. Each call passes the count and capacity fields from the ModelDataBlock reference m, and each sits on a single line that is wider than the column limit. This happens in three tests for ManInteractionSpec and once for AutoInteractionSpec. The ContributionRowsFourEntriesALine test also starts its expected string right after listing.take(). Its first string piece, which opens on the same line as listing.take(), runs past the column limit. Nothing is wrong with what any of this does. The only issue is width, and the formatter will rewrap these lines the next time it runs. The sibling tests and the mode-listing source are getting the same treatment, so this file should match them.

I'll wrap the addrecord calls after the count argument and put the capacity argument on the next line, aligned under the first argument. That is how the formatter breaks function calls, so the result stays stable if it runs again. For the EXPECT_EQ, splitting inside the string literal would mean changing the text itself. Instead I'll break after listing.take(), and both string pieces go on their own lines at the same indent. Adjacent literals concatenate, so the expected bytes stay the same, including the column padding in "  2 -0.100 /  300.0    E  50 ..." and the "           /  296.0    E  10\n" continuation.

The thing to watch is that no argument order, field name or string character changes. A dropped space inside a literal would break a listing comparison that depends on exact columns. I'll check each wrapped addrecord call still passes manInteractionCount or autoInteractionCount together with the matching capacity field. The k.force and a.force assignments after them stay as they are.

No new test is needed. The existing suite already checks the behaviour, and it should pass exactly as before. The real check is that the formatter reports no further changes on this file.